Right now, when a battle stage function keeps calling itself, the mode stack goes past its depth limit, the whole stack is emptied, and the battle ends. That is too harsh. A runaway call should be answered the way a number the stage cannot serve is answered: the caller resumes at once and the battle goes on. Other users of the scene manager should keep the emptying behaviour by default. A state that keeps calling over and over must still not hang the frame.

Today, when a push would make the stack exceed `depthLimit_`, `Push` logs "state stack deeper than N entries: emptied", clears the stack and calls `OnEmpty`. For the mode stack that ends the battle. I want a second overflow policy, chosen when the limit is set and defaulting to the current one. Under it, the refused call is answered at once. I put a placeholder entry with no scene on the stack and go through `ReturnToCaller`, so the caller resumes exactly as if the callee had returned. That covers both a kept caller and one released by a plain call, which gets re-created and then resumed. Reusing the return path is better than special-casing the resume, because the release and re-init logic is already there.

The catch is a state that calls on every update. Each answer lets it update and call again, so the update loop would never end. To stop that I count refusals per `Update`, resetting the counter at its start. Once the count exceeds the depth limit, I fall back to emptying the stack. Tests should cover kept and released callers resuming from the refused type, and a state that always calls. For that last case the stack should end up empty within the frame, with exactly as many resumes as the limit. `CModeStack` then opts in to the new policy.